The View menu's window resizing is tied to fixed pixel sizes. Hiding or showing the tabs walks the height through hard-coded values, and switching between one and two cameras picks widths from tables keyed on two font DPIs. On any other font, scaling or theme, the window ends up too big or clips the panels. "Hide Tabs" availability is also guessed from the window's height. The window should instead size itself to what its contents need, still growing in visible steps. It should stay on the usable screen area, and the Camera menus should get keyboard mnemonics.

Today every view change in TVideoForm goes through ResizeInSteps, which takes two lists of widths and heights and calls resize() for each. The lists come from ViewSteps helpers. HideTabsHeights runs from 600 down to 420, and ShowTabsHeights has its own fixed sequence. OneCameraWidths and TwoCameraWidths pick their end points by General_.FontDpi(), with targets such as 380, 760 and 930. Window moves come from TwoCameraLeft and ShowTabsTop, which work against screen->geometry(). mnuOneClick adds an adjustSize() after hiding the second panel, which tells me the width tables already fail to match the layout.

The root cause is that the target size is a constant rather than something the layout reports. Any font, style or DPI outside the two tabulated cases gives a wrong size, and I don't want a third table. The layout already knows what the window needs once panels are shown or hidden or the tabs toggle. So I'll add LayoutSize(). It flushes pending LayoutRequest events with sendPostedEvents, activates the central widget's layout, and returns sizeHint(). Without the flush, sizeHint would still reflect the state before SetTabsHidden or hide()/show(). ResizeTo(target) then keeps the stepped animation, width first and then height. It calls setFixedSize rather than resize, because the constructor now sets fixed-border window flags with no maximise, and the views are meant to own the size.

The steps come from a single helper, StepsTo(from, to), which replaces all the old ViewSteps table functions. It moves 10 pixels at a time in either direction and always ends exactly on the target. If the two values are equal it returns nothing, so there is no needless resize. The old widths and heights functions, TwoCameraLeft and ShowTabsTop go away, and the ViewSteps header has to lose them and declare StepsTo.

Screen fitting moves to after the target is known. When showing tabs, if y() plus the target height passes availableGeometry().bottom(), the window moves up to the bottom minus the height minus 20, clamped at 0. When showing the second camera, the same check uses the right edge with a margin of 10. Using availableGeometry rather than geometry keeps the window clear of panels and taskbars. The clamp matters for very small screens.

Whether "Hide Tabs" is enabled was read from ViewMenuOpening, which receives width() and height(). Once the sizes are no longer fixed, a height in pixels can't tell whether the tabs are hidden. So I'll track that with a TabsHidden_ flag, set in mnuHideClick and cleared in ShowTabs1Click, and AND it into the HideTabsEnabled result. That flag needs declaring in the header. It is worth a look whether ViewMenuOpening itself should later stop taking the size. While here, the device menu title changes in mnuOneClick and mnuTwoClick should match the mnemonic titles that BuildMenus is getting: "&Camera" and "&Camera1".

For tests, the old ViewSteps cases about DPI-keyed widths and heights no longer apply. The new test should check that StepsTo counts upward and downward in tens and lands exactly on a target that is not a multiple of ten. It should cover a single step equal to 10, a partial single step, and the empty case when from equals to. A longer run such as 380 to 905 should give 53 steps. The ViewMenuEnables test stays as it is. The layout-driven sizes themselves are best checked by hand on a couple of font settings.